After a print is sent, the print chain treats it as finished as soon as the new job shows up in the printer queue. A job that then stalls or errors in the queue is still reported as printed. I want each followed print to be watched until it has left the queue, so that success means the printer actually took the job. This should hold for every route: SumatraPDF, the web view, and split copy counts. A print that fails before reaching the queue should behave as it does today.

Today a followed print costs two list-jobs reads. The first is a snapshot of the queue taken before sending. The second detects the new job. After that the chain reports success. The tests pin this. In WebViewRouteWhenNoSumatra, the count of kListJobs commands is 2 on success and 1 on failure, because a failure never gets past the snapshot. In CopyCounts, the count is two per job that is followed. The gap is that spotting the job only shows it was queued. It does not show it completed, so a job stuck in the queue looks the same as one that printed.

The follow step needs to keep reading the queue after detection until the job is no longer listed. That logic lives in the print-chain code and needs a look there. I prefer waiting for the job to disappear over accepting detection, because disappearance is what the queue reports once the job is done. The follow has to stay bounded by the existing time limit, so a job that never leaves ends in an error instead of hanging. The failure path must not change. A failure before the job is queued still costs exactly one read, the snapshot.

In the fake world the job is probably gone on the next read, so each followed job should add exactly one read. WebViewRouteWhenNoSumatra moves from 2 to 3 on success and stays at 1 on failure. In CopyCounts, three per-copy jobs now cost 9 reads. Three copies handled in one job by SumatraPDF with "3x" cost 3. Two copies in one web-view job cost 3. Four copies with the last one by SumatraPDF cost 12. I'll update the comments to name the three reads: snapshot, detection and the read that finds the job gone. Exact counts catch both a missing extra read and extra polling.